The hotkey overview and the dispatcher can disagree with what is actually registered. If a stored hotkey setting holds something that is no valid key combination, the overview prints it raw, and the dispatcher ignores it or falls back to zero. Both should show and act on the default combination that was registered for that slot, so the listing and key presses match what the user really gets.

BuildHotkeyOverview reads each slot with readSettingInt, using kHotkeyDefaults[i] as the fallback, and hands the raw int to hotKeyText. DispatchHotKey reads with a fallback of 0 and accepts any value that is zero or more. So a stored -1, a number larger than the modifier bits allow, or a value with modifiers but no key is shown as-is in the overview, and on a key press the -1 is never matched while the others match only their own raw value. An unreadable slot matches only 0 in dispatch, yet the overview shows its default. The registration probably normalises these values to the default, so what gets grabbed is not what gets listed or dispatched.

I am putting the normalisation into one shared settings::hotKeyValue(index, raw) and calling it from both the overview and the dispatcher. The other option is to patch each caller's bounds check separately, and those checks would drift apart again. The dispatcher's fallback becomes kHotkeyDefaults[i], and its stored >= 0 guard goes away because the shared helper covers that case. An explicit 0 still means "none", and it must not fire the default. The registration path needs a look to confirm it uses the same helper. Tests should pin down that -1, an oversized number, modifiers alone, and an unreadable slot each fire that slot's default, and that 0 fires nothing.